DSP settings, playlist state and the settings file are never really loaded or saved. Main-window creation and shutdown only call empty placeholders. A user's shuffle, effects, hotkeys and playlist come back blank on every launch. This should use the real persistence so the state survives a restart.

Today MainWindow::create calls NotYet_LoadDspSettings right after resetting effect parameters. runDestruction calls NotYet_SavePlaylistState and NotYet_SaveSettings after saving the resume position. All three are empty stubs from the pending list. Startup does the same with NotYet_LoadSettings and NotYet_LoadHotkeys, and the app's init does the same with NotYet_LoadPlaylistState. Nothing persists, even though create() already reads Settings().playback.Shuffle for the menu check. The real functions belong in the storage Settings module. So this file needs that header, and its calls switch to LoadDspSettings, SavePlaylistState and SaveSettings. The stubs and their declarations get deleted so nothing can call them by mistake.

Order matters. The DSP load has to stay after the effect reset, or the reset would wipe the loaded values. The playlist and settings saves should stay after the resume position is saved and before the database closes. Tests should pin down that saved settings and the playlist round-trip across a save and a load.